Parts of the desktop code need to drop temporary files into a program's private folder, each named from a millisecond tick. We want one shared way to do it. It should never overwrite or follow an existing entry, it should tolerate name collisions, and it should write the whole payload reliably.

The header declares only the TempFolder class, which locates a per-program folder. Nothing in it creates files inside that folder, so each caller would have to write its own open and write loop. That invites races between checking a name and creating it, following a planted link, and short writes. I'm adding free functions next to TempFolder. TickCount cuts a steady_clock millisecond count to 32 bits. CreateTickNamedFile takes a naming callback and opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST it moves the tick forward, for up to kNameTries attempts. Any other errno returns nullopt straight away. It returns the path and the fd, and the caller closes the fd. WriteAll loops over write, retries on EINTR, and treats a result of zero or less as failure.

I'm using a callback rather than a fixed format so that each caller keeps its own naming scheme. Tests should check these cases: a pre-existing file pushes the name to the next tick; an existing symlink is not followed; the created file has mode 0600; and WriteAll writes every byte. Callers that build temp files by hand probably need to move over to these functions.